During a search, the engine checks for waiting input on every time check. Under wine each check is a round trip to the server, which costs about as much as searching a few hundred nodes, so search speed drops noticeably there. "stop" and "ponderhit" still need a prompt reply, but checking about once a millisecond is enough. The periodic nodes/nps info line should also go out through the engine's common info output path instead of being printed directly.

CheckUserInputandTime calls read_waiting_input() whenever si.poll_input is set, and that happens on every call, which is probably every 256 nodes. Each peek is a system call. Under wine it becomes a server round trip of roughly 0.1 ms, about as long as those 256 nodes take to search, so a large share of the search time goes to polling. My fix is to read get_ms() once at the top of the function and peek only when the millisecond reading differs from the last one, which I keep in a new global, last_input_peek. The same `now` can then be reused further down for the elapsed and info-line calculations, so the later get_ms() call goes away. I prefer this to a node-count divisor because it ties the polling rate directly to wall time, and a one-millisecond delay on "stop" is not noticeable. last_input_peek starts at zero, and the first real clock reading differs from that, so the first call still peeks.

I will also switch the per-second "info nodes … nps" printf to SendInfo, in line with the other output that is moving to that helper. That lets me drop <cstdio> and include output/output.h instead. A test should check that "stop" and "ponderhit" are still handled while searching. It should also check that when si.poll_input is false, as in a command-line run, no input is read at all.